Short-write checks are copied into each writer's test file (TIFF, LZW TIFF, GIF, PCX), each with its own caps and habits, some expecting PXV_ERR_SHORT_WRITE and others a bare -10. These copies should give way to a single uniform check.

Today the TIFF test caps the next file writes at 0, 5, 100, 400 and 1000 bytes for both PXV_SAVE_TIFF and PXV_SAVE_TIFF_LZW and expects PXV_ERR_SHORT_WRITE, without resetting the cap. The GIF and PCX tests pick their own offsets, reset the cap to -1 after each save, and expect the literal -10. So the same failure path is pinned three ways, and a fix to the cap helper or the error code means editing every copy. I'm dropping these loops from the format tests. I'll make sure short writes are still covered for every writer in one shared place, probably a sweep over the save types. That check must cover caps in the header, in the data and in the trailer, and must reset the cap afterwards.

The TIFF test also checks appending to a file whose chain of image file directories (IFDs) loops. That part stays, so I rename the test to AppendingFailures. Its dib, handle and scratch file are still used by the loop case, so they stay too. This fits the cleanup going on in the other test files, where the local byte helpers give way to the shared little-endian ones, load_path becomes load_page, and the pixel comparison moves to pixel_difference.